When a preset file cannot be opened, is damaged, or holds a preset that cannot be loaded, the preset panel's alert shows the raw internal path. It should show the path the way the platform presents paths to users, so the message matches how users see their files elsewhere and they can find the file.

In OV_PresetPanel::loadSelected, each of the three failure alerts shows the path through files::doubleAtSigns(path). These are the unreadable file, the lop that decodeLop rejects, and the preset whose problem text is reported. The dialog therefore shows the internal form of the path rather than what a user would recognise. Other user-facing messages are moving to platform::shownPath. These include the stderr note when Orvella::quit cannot keep the Dashboard, the compare-preset alert, and the export log lines in Listening. I do the same here so the panel's alerts agree with them.

The order matters. shownPath has to run first and doubleAtSigns last, because the escaping belongs to the alert's format string. The display form may add or keep '@' characters, and those must still be doubled. I leave readFile using the raw path, since only the text changes. This file probably needs the base/platform.h include, as the other files get it, so I should check that. A test should pin down that a path containing '@' is both shown in display form and escaped in all three alerts.